The file loading callbacks can write the wrong number of bytes into the buffer the library allocates. If a data file grows or shrinks between the size query and the load, or the load is for a different path than the last size query, the loader reads by a stale size. The buffer should always get exactly the room the library made for that path, with a longer file cut and a shorter one padded with zeros.

Right now SizeFile stores only the last size it reported. LoadFile reads that many bytes from whatever path it is given. It does not check that the size belongs to this path, and it does nothing when the file yields fewer bytes. The library sizes its buffer from the SizeFile answer for a path and then calls LoadFile for that path. So the only trustworthy bound is the size reported for that same path. Re-querying the size inside LoadFile, which the C loader currently does, is the wrong fix: it measures the file again, and that size can differ from the room the library actually made.

So I remember the path alongside the size in FileRoot. In LoadFile the room is lastReportedSize when the paths match, and zero otherwise. I read up to room bytes, take gcount clamped at zero, and zero-fill the rest of the room. A missing file, an oversized file reported as zero, or a mismatched path all end up writing nothing past the room. The C loader needs the same treatment, and also a cap at UINT32_MAX. Tests should cover a file that grows between the two calls (cut to the reported size), a file that shrinks (zero-padded), and a load for a path other than the last sized one (no bytes written).